The element status reports the wrong Invert bit after a chain of moves. Invert should say whether a disc lies the other side up compared with the source named in its status. Today, once a disc has been turned over, the bit carries on into later moves from other elements even though the named source changes. After slot 1 to slot 5 turned over, then slot 5 to slot 7 plain, slot 7 names slot 5 yet still reports inverted. A host that moves the disc back to that source then puts it the wrong side up.

In Library::MoveMedium the source is recorded afresh when the disc comes from another element, meaning source differs from destination and the origin is not a picker that already holds a valid source. The invert handling runs separately: whenever the move turns the disc over, dest.invert becomes the negation of moving.invert. So the flag keeps the disc's old orientation history while the source it should refer to has been replaced. The existing drive round-trip test encodes this: a disc flipped on its way out of the drive reads 0x80, "flipped back", although its source is now the drive and it was turned over relative to the drive.

The fix ties the two together. When a new source is recorded, invert is set to this move's own invert flag, because orientation starts over against the new source. Only when the source is kept, for a turn in place or a flip while passing through a picker, does a flip toggle moving.invert. I keep toggling for those cases because the disc is still measured against the source it had. Setting invert from the move alone everywhere would break the in-place flip, and toggling everywhere is the current bug.

The drive test's expectation changes to 0xC0 with the drive as source. A new test walks a sequence and checks byte 9 (SValid, Invert) and the source word at each step. It goes from slot 1 to slot 5 turned over, slot 5 to slot 7 plain (0x80, source slot 5), an in-place flip at slot 7 (0xC0, source still slot 5), then slot 7 to slot 8 turned over (0xC0, source slot 7).